After a card is laid on the waste, a screen reader can end on the board's changed description, so the sentence telling what the move did is lost or buried. When a deal is blocked, its message should come after the move's sentence. When the omens are read at the end, they should be heard after the description.

Today the mouse-up path calls AnnounceMove when a card was laid, then CheckDealEnd, then DescribeBoard. PlayCard does the same three steps in that order. So the description changes last, and a screen reader may speak it after the move's sentence. CheckDealEnd can also start a new deal before the description is written. In the same way, closeReading calls AnnounceReading before tmrShowPairCard_Timer calls DescribeBoard.

I want one routine, FinishMove, for both move paths. It has to know up front whether the deal is blocked, so I'm moving that test out of CheckDealEnd into DealIsBlocked. FinishMove then works in two ways. If the deal is not blocked, CheckDealEnd runs first, so a cleared deal's closing has begun and the description can say it is being read. Then come DescribeBoard and AnnounceMove. If the deal is blocked, the order is description, sentence, and then AnnounceUnknownDesignAndDealAgain. I can't simply move CheckDealEnd after AnnounceMove, because a cleared deal's closing has to begin before the description so that it says the deal is being read. I still need to check what the description holds once the new deal is dealt. The stale comment on AnnounceMove goes, and AnnounceReading moves into the timer, after DescribeBoard, and runs only when lblRemark is shown. The mouse-up path where no card was laid keeps its old order. Tests should pin down the spoken order in the normal, blocked and cleared cases, and that the omens are said after the description.